Pressing the bank menu button, or any load or save button, opens its menu while the button is still pressed. The button stays lit under the menu. Also, when the user picks the system file dialog entry and no dialog can be opened, nothing tells them. The menu should open only after the button's release, leaving the button unlit, and a failed dialog should be reported.

Right now `command` calls `openBankMenu`, `loadFile` or `saveFile` directly from inside the button's message. A modal menu opened there runs before the button gets its release, so the button keeps showing as pressed. I'll have `command` record the code in a single `pending_` slot and call `wantIdle()`. The new `onIdleTick` override then clears the slot and opens the menu. By that point the release has been handled. Rather than keep the explicit case lists for load and save, I'll let `pickerFor` decide whether a code names a file command. `openMenuFor` then uses `r.save` to pick save or load. Unknown codes still do nothing. Only one command can wait; a second press before the tick replaces the first. `onIdleTick` returns false, which I take to mean it asks for no further ticks.

For the silent failure, FilePicker gets an `onNoDialog` callback. It fires only when `openDialog` fails and the picker isn't busy. The control sets the callback in its constructor and clears it in a new destructor, so no dangling `this` remains. Tests should check that after a load press the menu is open and the button's value is 0. The X11 test should wait until the menu actually shows before clicking a line.